The game has no way to pause. When an in-game menu is open, every object keeps updating, the fade keeps running and a pending scene change still goes through. Players need the world to freeze while a menu is up: nothing moves, no random numbers are drawn, and the lights and view stay where they were. Escape must still end the game while paused.

Today SceneManager::Update does everything in one run. It clears the point lights, updates each object (including objects added during the loop), removes dead objects, and then runs UpdateFade, which also handles a pending scene change. After that it checks Escape and ends with CommitCamera. To freeze the world I need to skip the first part and keep Escape. I'll move the lights reset, object updates, removals and fade into a private UpdateObjects. Update then calls UpdateObjects only when the new paused flag is off, and always runs the Escape check. A public SetPaused/IsPaused pair lets menu code drive the flag. Putting a pause check inside each object would be scattered and easy to miss, and it would not stop random draws or the fade.

CommitCamera still runs every frame, which means the shaders' camera block gets written again. The object updates are skipped, though, so the view it writes should be the same one as the last unpaused frame. I'll state that, and the Escape exception, in the header comments.

A test should check several things while paused: object state, the fade alpha and the random sequence do not change, and a requested scene change waits until the game is unpaused. It should also check that Escape still ends the game. The menus and input code will probably need a look too, so that the title screen ignores input while a menu has it.